Directory creation always uses mode 0755 for every level it creates, so callers cannot choose tighter or looser permissions. For example, the log writer cannot give its directories the same mode it uses for its files. Callers need to pick the mode, and existing callers should keep today's behaviour.

Today MakeDirectories walks the path one slash at a time and calls mkdir on each prefix with a hard-coded 0755. It treats EEXIST as success. Because of that, a directory that already exists is never touched, and every directory it does create gets 0755, less the umask. The log stream creates its parent directory through this helper, so it has no way to control that directory's mode.

I'll add a mode_t parameter that defaults to 0755 and pass it to each mkdir call. Giving it a default keeps other callers unchanged, so I don't have to edit each one. For that parameter the header now needs sys/types.h. I'll document that the umask still applies and that existing directories keep their mode, since the EEXIST path never chmods. I don't want a reader to assume the call applies the mode to directories that already exist.

LogStream will pass kDirectoryMode when it creates directories and kFileMode to open. Those constants probably still need defining.

Tests should check the following:
- A fresh nested path gets the requested mode under a known umask.
- A pre-existing directory keeps its mode.
- An empty string still returns false.